Several test suites each carry their own copy of two chores: making a fresh temporary directory in SetUp and deleting it in TearDown, and wrapping the C base64 routines to encode and decode test data. The copies differ slightly. One uses a fixed /tmp prefix, another uses the system temp path, and the decoders narrow their input in different ways. Keeping them in step is tedious and error-prone. The general test fixture should get a working scratch directory and base64 helpers the same way the other suites do, with the same behaviour and less code.

Today GeneralTest::SetUp makes its own directory by running mkdtemp on a "/tmp/dovel-general-test-XXXXXX" pattern and asserting it succeeded. TearDown then runs std::filesystem::remove_all on dir_ and ignores the error code. The file's local base64 function sizes a buffer with base64EncodedSize, calls base64Encode and trims to strlen. Its unbase64 narrows the UTF-16 text, calls base64Decode and keeps nothing when the returned length is not positive. The token, CSP, tools, shell, pin-page and reference suites each repeat some version of this.

I'm moving this file onto the shared pieces the other suites now use. The base64 wrappers become one-line calls to dovel::testbase64::encode and decode<std::string>, with the include switched from base64.h to base64_text.h. I keep the wrappers' names so call sites don't change. The mkdtemp and remove_all code goes away. dir_ still has to hold a real path before SetUp exports it as TMPDIR, so the fixture's header probably has to gain a ScratchDir member with dir_ initialised from scratch_.path(), as the tools and shell fixtures do. I'd rather put directory ownership in a member whose lifetime ends with the fixture than keep a hand-written TearDown, which can skip cleanup or drift between suites. The header still needs a look to confirm the member order.

Edge cases: the shared decode must still give an empty result when base64Decode fails, and encode must not leave trailing NULs. A test should round-trip arbitrary bytes, including zeros, through base64 and unbase64. It should also check that malformed input decodes to empty and that the scratch directory exists during a test and is gone afterwards.